The "批量调整固定工资" menu action (ActionPltzgdgz) does nothing yet, because no window is registered for it. Payroll staff need it to open a docked window titled "固定工资批量维护", so they can adjust one fixed-wage item for many selected employees at once.

Today registerWageWindows adds catalogue entries for the wage windows, such as TFormGzjsbf and TFormGzxmsz, each tied to its action name. Nothing is registered for ActionPltzgdgz, so the main window's action table still marks it NotYet. The batch form TFormPlgdgzwh is being written separately. What this file needs is an entry that maps the form to ActionPltzgdgz. It uses Presentation::Docked and the windowOf<TFormPlgdgzwh>() factory, the same as its fixed-wage siblings. I place it beside the other fixed-wage entries and include the new header. I considered opening it as a modal dialog instead, but the catalogue pattern keeps things consistent and lets the main window open it the way it opens the others.

Beyond this file, the action table test has to flip ActionPltzgdgz from NotYet to Opens. A window test should open the form through the action. It should check that dividing by zero is refused with "除数不能够为零!". It should also check that "+" 100 on all selected employees creates the item for employees lacking it and raises an existing 50 to 150, ending with "批量调整固定工资完成!".